When a table row's text runs across a column boundary, the CSV export cuts a number or a word in two at that boundary. For example, p = 0.049959921 comes out as "0.04995992" in one cell and "1" in the next, and 117 becomes "11" and "7". A reader, or any program reading the CSV, takes each half for a value of its own, so the exported data is wrong without any warning. Numbers and words in body rows should stay whole in one cell, and heading rows should be cut as they are today.

Today, for each body row, makeRowItems calls cutRow and then keepEveryRun. That sets each cell's kept range at the column ends and applies the suffix and stub-end rules. Nothing afterwards checks whether the boundary between two adjacent taking cells falls inside a run of non-blank characters. When a value is wider than its column, or sits off its heading, the edge lands in the middle of it, and the CSV separator then splits it. Heading rows skip keepEveryRun, and I want them left alone here too.

I'll add one more pass after keepEveryRun, for body rows only. Going from left to right over the taking cells, I look at each edge where the left cell's keptTo equals the right cell's keptFrom and there is a non-blank character on both sides. For such an edge I take the whole non-blank run around it, starting no earlier than the left cell's keptFrom. I then ask tokenCutByEdge whether that run holds a single token the edge cuts, and whether the token is a figure or a word. If no token comes back, the cut stays. That covers two figures that touch with no blank between them, like "100.0100.0", which really are two values. A row that splits nothing also keeps its cut exactly.

Figures and words move in opposite directions, because of how tables are laid out. Figures stand right-aligned under their headings, so a cut figure goes whole to the cell holding its last character. Labels stand left-aligned, so a cut word goes whole to the cell holding its first character. I could simply move every cut to the nearest blank, but that would pick a side by distance, not by alignment, and a long figure would drift into the wrong column. For a figure, every taking cell from the left one up to the target ends at the token's start. The target's begin, keptFrom and figBegin reach back to it. For a word, every later cell that starts inside it starts at the word's end instead. The left cell's kept range grows to the word's end, and its suffix range collapses to its end, because what follows a word is not a figure's suffix.

Some edge cases need care. A token can cross more than one edge. A figure then lands in the rightmost cell it touches and a word in the leftmost, and the cells in between give up their share. If a cell is left holding only blanks, it stops taking, rather than keeping an empty range with inverted bounds. When trimming a cell, I clamp the suffix bounds into the new range. If the figure's last character is not in a cell at or after the right cell of the edge, I leave that edge alone. After a word moves, I look again from the same left cell, since its new right edge is the word's end and could meet the next cell. After a figure moves, I continue from the target.

The cell-finding step only looks at cells that still take, so cells dropped earlier in the pass are not picked as targets. It also relies on kept ranges not overlapping after the earlier rules. That still needs a look in cutRow and keepEveryRun, but it is probably true.

The test should pin down the outcome across every TAB file and every generated page. Alongside the existing check that characters are conserved, each run of digits on a page should appear whole in the CSV, at least as many times as on the page. A split number breaks that, because the separator lands inside the run. This checks numbers only, not words, but it catches exactly the silent data errors that matter most.